The store's pack carousels, big and small, talk back to their screen by looking up whichever store screen is on top of the screen stack and then calling into it. They also include the store view controller's header directly. This couples the carousels to one concrete screen class and to a global lookup. A carousel could end up driving a screen that is not the one that made it. The carousels should report only to the screen that created them, and only while that screen is on top. That keeps them reusable and removes the include cycle.

Right now VXBigPackCarousel and VXSmallPackCarousel call detail::topStoreScreen() whenever they need to tell the screen something. They do this to update the detail text, switch the pack list, show a pack's cards, finish the shrink animation, or go back to the big list. They include VXStoreViewController.h and the detail screen helpers for this. The callbacks they use on VXStoreViewController are changeTitle, changeDetail, changePurchaseStatus with a status string, switchPacklist, boxChangeToSmallFinishedAnimation, showPackCards and switchToBigPackList. These are plain methods today. Nothing ties a carousel to the controller that built it, so the link goes through a global "whatever is on top" lookup.

I want a narrow owner interface, VXPackCarouselOwner, that holds just those callbacks plus an isTopScreen() query. The controller will inherit it and mark those methods override. Each carousel's create() will take a weak_ptr to the owner, and the carousel will call ownerOnTop() instead of the global lookup. A weak pointer is the right choice because the controller owns the carousels, so a strong pointer back would form a cycle. I'm keeping the "only while on top" check in isTopScreen(), implemented through kit::VXScreenRouter::isOnTop, so the behaviour matches today's lookup. Passing the owner in at creation time is better than having the carousel find a parent view, because it keeps the carousels free of any knowledge of the screen stack.

weakOwner() builds an aliasing shared_ptr from weak_from_this(). If nothing owns the controller yet, it returns an empty weak_ptr, and the carousel then does nothing. That edge case matters for carousels made in loadView before the controller is held by a shared_ptr. The small carousel's creation site needs the same owner argument, probably in the pack-open code. The catalog headers are moving to store/catalog, and storeText is no longer in detail, so the includes need updating too. A test should check three things. A carousel calls its owner's switchPacklist when it is on top. It stays silent when the owner is not on top. It stays silent when the owner has expired.